Every tick the scene re-sorts all live slots by depth before drawing, even when the same slots sit at the same depths as in the last frame. The frame should reuse the previous drawing order whenever nothing has changed, so that steady scenes stop paying for a full sort each tick.

Today DrawScene fills a local DrawList through BuildDrawList on every tick. That function collects the live slots in view in slot order and then runs the selection sort with FirstSmallest over all of them. The outcome depends only on the slots and their keys, so if both match the previous tick, the sorted list is the same again. I want the Frame to keep the last unsorted list and its sorted result together with a valid flag. DrawScene can then collect, compare the slots and keys against the stored unsorted list, and sort again only when they differ. For that, DrawList has to move out of the drawing header into the frame header, which the drawing header then includes in place of the forward declaration.

I am caching in the Frame and not in Game because the cache belongs to the picture being drawn, next to RetainedPicture. The valid flag covers the first frame. The comparison has to include count as well as every entry from index 1 through count. A test should check that the cached order matches BuildDrawList after depths or the set of live slots change, and when they do not.